Today the file-writing calls (ini writes, atomic replace, file locks, font lists, preset write and remove) report failure only as false, with an optional text out-parameter. Preset removal uses its own three-way enum. Callers cannot tell a refused value from an I/O failure or a held lock. Every file operation should report what kind of failure happened and why, in one consistent way, so that callers and tests can react to each kind.

In this atomic-file test, replaceFileContents takes a std::string* error and returns something tested as a bool. WriteIni does the same, and the killed-writer table wraps it in a lambda that returns bool. The file operations now return a result that carries a kind (Ok, Io, Refused, Locked, Missing) and a why. replaceFileContents hands back an outcome whose result() exposes these. So the test's assertion has to change: instead of false plus a non-empty string, I check that replacing a path that is really a directory reports Kind::Io and a non-empty why. The test that the temp file gets cleaned up stays the same.

The KilledWriter callback still expects bool. WriteIni now returns the result type, so I convert it explicitly with bool(...). Probably the result converts only explicitly, and a plain return won't compile. I keep the table's bool signature and don't widen it, because the cleanup test only cares whether the next write worked. The other writers in that table probably need the same look.